In the main window, choosing «Nueva partida» during a career that is still running throws that career away at once, and whatever has not been saved is lost. The player should be asked first. If they decline, the career and the menu stay as they were. Before any career starts and after a career has ended, no question should be asked.

Right now MainWindow::NewGame calls OpenNewGame(g_) straight away, and that unloads the game screens and opens a fresh set-up. Leaving the game already asks before going, but starting a new game does not. I want the rule itself next to ReadyNewGame in the career-start code rather than inside the window, so it can be tested without a UI. A career counts as running when the training has started and the score's endMessage is empty. In that case it asks through r.port.ask with «Empezar» and «Seguir jugando» and reports which one the player picked. Otherwise it returns "go on" and asks nothing. The window then calls OpenNewGame only when the answer is to begin. The question itself must change nothing in the career.

Tests should cover the rule in four situations: before any career, a running career answered both ways, and an ended career. Each should check the exact title, text and button labels, that the career is unchanged, and that no answers are left unused. The existing window test that clicks «Nueva partida» mid-career now has to answer «Empezar» first. A new window test should check that «Seguir jugando» leaves everything as it was.